The header-map bindings build their own ValueError message strings: one text for a full map, one for an invalid header name, one for an invalid header value. The same texts are copied in other places, such as the HTTP/1 request serializer. Each copy can drift from the others and from the HTTP layer's own error descriptions. I want header-map failures reported through the same shared HTTP error path the rest of the bindings are moving to. Python users should still see the same ValueError type, and one source of truth should decide what the message says.

Right now this file keeps a kFull string and a full_error helper that sets PyExc_ValueError directly. header_name_from_py and header_value_from_py also pass hard-coded strings to PyErr_SetString, both when a str cannot be encoded (lone surrogates) and when the bytes fail HeaderName::assign or http::is_valid_value. The HTTP/1 serializer carries its own copy of the "header map is full" text. The bindings now have a raise(const http::Error&) overload that raises a ValueError carrying http::message(e), so the right fix is to drop the local literals. Each failure becomes an http::Error with the matching ErrorKind: header_map_full, invalid_header_name or invalid_header_value. full_error then reduces to a one-line call to raise.

I'm not keeping the literals and just sharing them through a header. The point is that the message comes from the HTTP error model, so the codec and the bindings can't disagree. raise returns nullptr, which full_error can return straight through. In the two from_py functions I call it only for its effect and keep returning false. One detail matters here: in the unencodable branch, the TypeError fallback runs only when no error is pending. raise sets a ValueError, so that check must still see PyErr_Occurred() as true, and it does. The include list needs the http error header and the bindings' errors header.

I still need to check that http::message produces exactly the old strings, "invalid header name: invalid HTTP header name", "invalid header value: failed to parse header value" and the MAX_SIZE text, since Python callers may match on them. Tests should cover four things. A lone-surrogate str as a name and as a value gives ValueError with the same message as before. Invalid bytes give the same ValueError. A non-str, non-bytes argument still gives TypeError. Filling a map past capacity still raises ValueError with the MAX_SIZE wording.